The H2 row-block reader is getting a mode that reads the next block ahead on a Java thread while the current one is in use. The export tests on H2 only compare two variants: values in place, with either streamed or paged reads, against per-record export. They never check that an export run with read-ahead switched off produces the same files. Without that check, a divergence between reading ahead and reading each block on demand could go unnoticed. That includes BLOB files. The export comparison test should also cover the read-when-needed path and leave the setting on afterwards.

The export test on H2 exports the ART and PIC tables several ways. The in-place streamed path goes into one folder, the paged path (streamed false) into another, and with row blocks switched off the records path goes into a third. The test then checks that each of ART.XML, ART1.XML, ART2.XML and PIC.XML is byte-identical across them. It also extracts BLOB contents from PIC1.XML for each variant and compares them with the pictures. TearDown already puts row blocks back on with SetRowBlocksEnabled(true), because a switched-off global setting would leak into later tests.

The row-block reader can now read the next block ahead on a class thread, and that is on by default. So the existing streamed and paged exports probably already go through read-ahead whenever the class supports it. What is missing is the opposite case: the same export with SetReadAheadEnabled(false), where each block is read only when needed. That is the comparison the header names as the purpose of the switch. Read-ahead changes who owns the result set and adds settling before other JDBC calls. An export that reads BLOBs by key between rows is exactly where the two modes could diverge.

I'll add a "whenneeded" folder. I switch read-ahead off and export ART and PIC streamed into it, expecting more than 10000 and more than 1000 rows, as the in-place run does. Then I switch it back on before disabling row blocks for the records run. The records run uses no blocks, so the read-ahead state does not matter to it, but restoring it right away keeps the state simple. In the file loop, each XML file from the in-place folder must equal the one from the when-needed folder. For BLOBs, withBlobContents on the when-needed PIC1.XML must give the same pictures. I'll count its blobs into its own variable, though I won't assert the blob-file count for it the way the paged case does. I'll leave that unless it proves useful.

TearDown must also restore SetReadAheadEnabled(true). If an EXPECT in the middle were an ASSERT, or the test aborted, the flag would stay off for later tests in the process, just as it would for row blocks. Restoring it in TearDown, and not only inline, guards against that. The read-ahead unit tests in the row-blocks test file already reset it in their own TearDown. This export test needs the same care.